Every running copy of the program (editor, screenshot run, command-line render) shares one temporary folder per user, "mirelvatalk-<uid>". When one of them exits and cleans up, it deletes that whole folder, taking the files of any other copy still running with it. A copy that crashes leaves its files behind, and they are never removed. Each running instance should have a temporary folder of its own that no other instance disturbs. Folders left by instances that are no longer running should be cleaned up automatically the next time the program starts.

Today `TempFolder::open` makes or reuses "mirelvatalk-<uid>" under the base, checks that it is a real directory we own and tightens it to 0700. If that name is taken by something foreign, it falls back to a `mkdtemp` name. Every instance of a user therefore ends up with the same path, and the existing test even checks that opening twice returns the same folder. `removeAll` is documented as deleting everything in the folder and the folder itself at program exit. That is the cause: one instance's normal exit removes a shared folder that others are still writing into. Nothing ever cleans up after an instance that died without calling `removeAll`.

I keep the per-user folder as the private, checked container and make one `mkdtemp` folder per instance inside it. Deciding which leftovers are dead is the hard part. A pid file could point at a reused pid, and probing processes is fragile. An `flock` on a lock file inside the instance folder is released by the kernel however the process ends, crash included. So the instance keeps that descriptor open for its lifetime. The constructor takes it, and the destructor closes it, which means `TempFolder` stops being default-destructible. The destructor does not delete the folder. That stays the job of `removeAll` or of the next instance's clean-up. On open, I scan the user folder, try a non-blocking lock on each instance folder's lock file, and remove the folder with `std::filesystem::remove_all` when the lock can be taken.

There is a race. `mkdtemp` creates the folder before its lock file exists, so a concurrent clean-up could find a lockless folder and delete it under its new owner. To close that gap, creation and clean-up both run while holding a blocking lock on a second file in the user folder. With that rule, any folder without a lock file really is a leftover, and clean-up removes those too. If `mkdtemp` succeeds but the instance lock cannot be taken, I `rmdir` the empty folder and report the failure. The folder lock is released before returning either way.

Some details matter. The lock file is opened with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. `flock` is retried on `EINTR`. The scan only touches entries that `lstat` shows to be directories owned by our euid, so the folder lock file and anything foreign are skipped. I split the ownership check into a helper that returns the mode, so the scan can test ownership without the chmod side effect of `isOurPrivateFolder`. Error messages share one helper that appends the root and `strerror(errno)`.

Other code needs to follow. The header comment and the `removeAll` description should describe per-instance folders and the lock. In the command-line `run`, only the settings file was removed at exit. Now the whole instance folder should go, through a guard declared before the session so it runs after the session's files are closed. Other callers of `open` probably need a look to confirm they call `removeAll` on exit.

The tests should check that the path starts with the user folder, that both the user folder and the instance folder are 0700, and that a second instance gets a different path whose `removeAll` leaves the first instance's files alone. A forked-process test should pin down clean-up: a child that exits without removing anything has its folder removed when another instance opens, while a child that is still running keeps its files.